The progress line shown on a terminal while files are digested reports wrong byte counts now that several files can be worked on at once and can finish in any order. It assumes one file is read at a time, so concurrent files overwrite each other's starting point and the figure jumps or stalls. Input arriving through a pipe also needs separate counting by callers. The line should show the bytes the whole process has actually read since the work began, whichever thread reads them and including standard input. It should never exceed the known total, and it should still work where the kernel's I/O figures are unavailable.

Today `Progress` tracks one current file. `FileStarts` stores its size in `currentSize_` and snapshots `rchar` from /proc/self/io into `readAtStart_`. `BytesSoFar` then adds the finished files' `bytesDone_`, a `streamed_` counter that pipe readers bump through `Streamed()`, and the growth of `rchar` since the snapshot, capped at the current file's size. With jobs running in parallel, each `FileStarts` overwrites the single snapshot and size. The delta then belongs to no particular file, and `FileDone` zeroes `currentSize_` while another file is still being read.

`rchar` already counts every thread and standard input, so I want one snapshot taken when the work begins. Progress is then simply how much the process has read since that snapshot. `readAtStart_` becomes a const member set in the constructor, and only when `Wanted()` is true, so nothing touches /proc when no line is drawn. Declaration order places it after `totalBytes_`, which matches the initializer list. `FileStarts`, `Streamed()`, `streamed_` and `currentSize_` go away. `FileDone` keeps adding to `bytesDone_` and `filesDone_`, and `bytesDone_` stays as the fallback: when `ProcessBytesRead` returns 0, `BytesSoFar` reports finished files only. Per-file accounting with a snapshot per job would be the other path the code suggests, but it needs every worker to report in and still could not separate one thread's reads from another's in a process-wide counter.

There is a catch: reading /proc/self/io is itself a read and raises `rchar`, and the progress thread does this every redraw. Over a long run that drift adds up. With `fopen` I cannot tell how many bytes stdio pulled in. So I switch to a raw `open` with `O_CLOEXEC` and a `read` loop into a fixed buffer. I count exactly what came back and keep a running total in a static atomic. The figure in the text predates the read that fetched it, so I subtract the total as it stood before adding this read, using the value `fetch_add` returns. I parse with `strstr` for "rchar: " and `strtoull`, returning 0 if the key is missing.

For edge cases, `rchar` also counts reads unrelated to the files, such as configuration, so `BytesSoFar` clamps to `totalBytes_` when that is known. It reports the raw delta when the total is 0. A value below the snapshot or below our own reads yields 0 rather than wrapping. The constructor and the progress thread both call `ProcessBytesRead`, which is why the own-read counter is atomic.

Callers of `FileStarts` and `Streamed()`, probably in the job runner behind `DigestJobs`, must stop calling them and just call `FileDone`. Tests should pin down that repeated `ProcessBytesRead` calls with no other I/O do not grow the result, and that the count rises by roughly a file's size after it is read. They should also check that `BytesSoFar` never exceeds `totalBytes_` and that it falls back to finished-file bytes when /proc yields nothing.